The principal window offers no way to reach the viewer screens or the informational dialogs. Users cannot open the support tables, the bodies and authorities of the chosen municipality, the change log, or the "about" box from the main form. These four commands should be available there, labelled in Portuguese. The municipality viewer should work only once a valid file matching the user's choices has been picked.

Today the TprincipalFRM constructor builds the layout, the status bar and the progress bar, fixes the size and calls FormCreate. The viewer and info dialogs probably already have entry points in the viewer_commands and about_box headers. Nothing on the form triggers them, so they cannot be reached. I'll create four QActions owned by the window, named actVisualizarTabelas, actVisualizarOrgaos, actLog and actSobre, and connect each triggered signal to the matching execute function. The tables, log and about commands need no state, so their lambdas capture nothing. The organs viewer needs the municipality. Instead of passing a value fixed at construction, I'll pass a callable that reads InfArquivo.Municipio when the command fires. That way it always sees the file picked most recently.

The organs action starts disabled. It is meant to be enabled only while the picked file matches the user's choices, which is what lets reading the file's municipality count as the chosen one. The code that picks and validates files probably needs to toggle that enabled state, and I still have to check where that happens. The actions also still need to be placed in a menu or on buttons. Tests should check that actVisualizarOrgaos is disabled right after construction, that it becomes enabled only for a matching file, and that triggering it passes the current InfArquivo.Municipio.